Two command-line subcommands that read standard input one line at a time each carry their own copy of the loop that splits a line into words at blanks and tabs. The copies should become one shared splitter so both read lines the same way and cannot drift apart, with no change to what users see.

Today Apply, the command applier, splits its line inline. It fills an array of kMaxWords + 1 views and stops once n exceeds kMaxWords, so a line with too many words still shows up as an extra word and reads as a usage error. ParseLine in the evaluation subcommand has a near-identical loop over kFields slots. Instead of stopping early, it returns the "got more" message the moment a seventh field appears. I am moving that loop into the shared line-loop module as SplitWords(line, words, most). It stores at most `most` words and returns the count, and its header comment is widened to cover it.

A cap-and-count splitter fits both callers. Each asks for one more slot than it accepts, then checks the count. Apply keeps the kMaxWords + 1 buffer and gets the same n as before. ParseLine grows its buffer to kFields + 1 and tests n > kFields.

Tests should pin down:
- An empty or all-blank line gives 0 words.
- Mixed tabs and spaces, including leading and trailing ones, split correctly.
- Exactly kFields fields parse.
- kFields + 1 fields give the "got more" message.
- A command with too many words still hits Apply's usage error.